When the program hides or disables the control that has the keyboard focus, or a frame that contains it, the focus is left nowhere useful. The user then has to click or tab to get it back. The focus should pass on to the next tab stop after that control once the current event is done. If the program has put the focus somewhere itself by then, it should stay there.

Today applyVisible and applyEnabled in WidgetControl only forward visible() or enabled() to the Qt widget. Nothing checks whether the focused control, or something nested inside this control when it is a frame, is losing its place. I need to find that out before the widget changes, so I walk from the window's focusedControl() up the container() chain looking for this control. Then, after setVisible or setEnabled, I tell the window which control is leaving. The window records its tab index and defers the move with a zero-delay timer. The focus goes to the first tab stop with a higher index, wrapping to the first stop.

Deferring matters. A handler that hides one control and then calls setFocus on another must win. So WidgetControl::setFocus clears the pending move through focusPlacedByProgram before it focuses the widget. Several leavings in one event schedule only one timer, and the last tab index recorded wins. The deferred step must do nothing once the window is unloaded or has no stops. The test should cover three cases: hiding a focused text box lands on the next box; hiding a frame moves the focus out of the frame; an explicit setFocus after a disable keeps the focus where the program put it.